The camera, wireless, send and set-document logic is reached through flat free functions with module prefixes, such as CamModel_IsWifi, MenuFile_WritePath, WirelessPage_ChooseCountry, SendSet_Generate and SetDoc_ApplyTo. The prefixes are not used consistently. Preset, RecordText, RemoteInterval, SendBy and NextPage functions belong to larger areas but carry their own prefixes, so it is hard to tell which area owns what. We want these entry points grouped by the area that owns them, with consistent names, and the test driving the pages through a whole session updated to match. Behaviour must not change: the pages and apply still write the same bytes.

This test reproduces a user's path through the pages. It prepares the camera record and builds a CamSetupForm from it. It opens the clock texts at kNow, applies the form, and writes menu.dat. If the model has a send file, it then opens the wireless page, makes the user's choices and runs the next page. It prepares the send page, fills S_SEND_PAGE_VALUES and generates CFG.BIN. A second test builds a document with placeholder text filled from country and operator names and remote-interval entries. It checks that apply writes the same bytes as the pages, and that export and re-apply give the same result. Every call crosses a module boundary through a prefixed global function.

The prefixes do not follow the ownership of the code, and that is the problem. RecordText_FieldToUtf8 and MenuFile_PathIn both deal with card files. Preset_CountryName and SendBy_ToComboIndex belong to the wireless page. RemoteInterval_FromListIndex is only used around the send page. A reader has to learn a dozen prefixes to find about six owners. I am grouping them into namespaces by owner. catalogue takes the model queries. setfile takes menu and send file I/O, defaults, paths and record text. camsetup takes the camera form. wireless takes the wireless page, presets, the next-page step and the send-option combo mapping. sendset takes the send page, remote intervals and generation. setdoc takes check, apply, export and the overlays.

Short of namespaces, I could keep the prefixes and only rename the strays, for example Wireless_CountryName. That still leaves a flat global surface and long names at every call site. Namespaces let each name drop the repeated area word: prepareRecord exists in both camsetup and wireless without clashing. Some names also become more exact. SetDoc_Check becomes checkDocument and SetDoc_ApplyTo becomes applyDocument, so the verb reads cleanly after the namespace. Types such as S_SEND_SET, CamSetupForm and the enum constants keep their names, because this is only about functions.

The change is purely mechanical, so the risk is a rename that points at a different overload, or a call site that gets missed. Each new name needs the same parameters and return type as before. For example, setfile::writeMenuFile still returns something with an ok member, and sendset::generate still returns S_GENERATE_RESULT. The other tests, the fuzz target and the set-document runner use the same functions and need the same edits in the same pass. The headers and definitions have to move as well. Any C-linkage or exported symbol needs a look before it is wrapped in a namespace.

Argument order needs watching where the old name hid it. The remote-interval conversions take the list index or interval first and the model second, and that order must survive the rename. Operator names are indexed by country and then by entry. The document test relies on operator names at country 0 and country 2, and on interval 3 mapped through the list index. Those lookups must give the same strings, or the placeholder documents stop matching what the pages produce.

No new assertion is needed. The existing session test is the right guard. It compares the byte contents of menu.dat and CFG.BIN written through the pages with those written by applyDocument, for every session. It checks that export covers every flattened setting and raises no check issues, and that re-applying the export writes identical files. If all of that still passes after the rename, together with the fuzz target and the card-seeding tests, the reorganisation has kept behaviour.